The cutting-plan dialog only lets the user pick a speed level for the optimiser. There is no way to ask for an exact optimisation, and no way to see how close a plan is to the best possible. Users want a "精确" (exact) choice as an alternative to the speed level. The choice should be remembered between sessions, and while the run is going and after it ends, a line under the result table should show the lower bound against the best length found. Changing the choice should mark the current plan out of date, like any other parameter change.

Today the dialog builds its controls in CreateControls. The result table fills a 567×205 dialog-unit block starting at (15, 260), with m_progress recorded as an extra control for the layout. The only optimiser parameters are the speed slider and the kinds combo. Both feed NoteChange(ChangeKind::Parameters) through ConnectChangeNotices, and MarkPlanOutOfDate clears the result table and shows the out-of-date label. Nothing reports a bound, and nothing holds an exact/heuristic choice.

I will add the new widgets in a separate CreateExactControls, called right after CreateControls, so the existing control-building code stays untouched. The bound line needs room, so I shrink the result table to a height of 195 and leave the other ten units of the layout's original 205 free for a label underneath. m_boundLabel has to be passed to m_layout.Record next to m_progress so it moves with resizing. Otherwise it would stay stuck at its starting position. The exact checkbox counts as a parameter, so its toggled signal goes to the same NoteChange path as the slider. MarkPlanOutOfDate must also clear the bound label, or a stale bound would sit under an emptied table. The choice is stored in its own file beside the settings file rather than in the settings record. That record probably has a fixed layout, including the reserved integer that gets carried back, and changing it could break compatibility. So LoadExactChoice runs after LoadSettings.

Elsewhere, the header declares the members, ShowExactProgress and ShowBoundLine. FillResultTable calls ShowBoundLine first, so the label updates whenever results are shown. Tests should check the following: toggling the checkbox marks the plan out of date, the choice survives a restart, a missing choice file means the box is unchecked, the label empties on out-of-date, and the label keeps its position under the table after a resize.